The choice between the AVX2 path and the portable path of the engines is made by one hidden process-wide switch, and tests flip it to run each case on both paths. That global state leaks between tests, cannot differ between two engines living at the same time, and the same trouble applies to the settle detector's global hash-width setting. Callers, and tests especially, should be able to say per call or per object which path the generation, counting, hashing and packed runs take. When they say nothing, the engines should still use the processor's best path.

Right now this file keeps a file-scope forceBaseline flag behind UsesAvx2() and ForceBaseline(). ChangeFinder's constructor and ComputeGenerationBatch both ask UsesAvx2() whether to pick the AVX2 find and store functions. The live-cell count, the settle hash and PackedLife's PickRun reach into the same global. The test fixture sets the flag in SetUp and resets it in TearDown. That works only if nothing runs concurrently and every test cleans up, and it makes it impossible for a single detector to hold portable PackedLife copies while other code uses AVX2.

I want the path to be an argument. I'll add an EnginePath value, Best or Portable, and a RunsAvx2(path) predicate. It is true only for Best on a build with the AVX2 path and a processor that has AVX2, and it is always false when the AVX2 path is not compiled in; there the unused parameter is voided. ChangeFinder, ComputeGeneration and ComputeGenerationBatch take the path, defaulting to Best in the header, so existing callers keep today's behaviour. CountLiveCells, LiveCells, HashCells and PackedLife take it the same way. The settle detector gets a SettleOptions carrying both the path and the hash bit count, which replaces the KeepHashBits global. I considered a scoped RAII guard around the flag instead, but it is still global state, so explicit parameters win.

RunsAvx2 lives outside generation_detail but calls its ProcessorHasAvx2, which must be defined before it. The fixture should skip the AVX2 case when RunsAvx2(Best) is false, and assert that RunsAvx2(Path()) matches the parameter. Tests then hand Path() to the code under test, and they should show that the Portable and Best paths produce identical boards, counts and hashes.